The overlays drawn over the city (map, replay bar, help, pause screen) build their window-pixel view by hand in two places, and that rule could drift from how the rest of the game sizes an unzoomed view. Also, presses of the replay's own keys (pause, speed, jumps) are not shown on screen like other actions. Both overlay paths should follow one shared rule, and every action should be shown.

Right now `drawOnTop` and `drawReplayOnTop` each build a view from (0, 0) sized to the window, clamping each side to at least `MinViewSide`. Both copies are the same, but neither uses `unzoomedViewSize`, which is probably what the camera uses for its unzoomed size. If that rule changes, the overlays would stop matching. I'll add one const helper, `windowPixels`, built from `unzoomedViewSize(window.getSize())`, and call it from both places. I still need to check that `unzoomedViewSize` clamps small windows the way the old code did, so tiny windows don't change.

In `runReplayFrame`, `showAction` runs only when `instantReplay.act` returns false, so the replay's own keys never show. I'll make `ReplayScreen::act` return void and call `showAction` for every action, and update its doc comment to match. A test should check that a pause press during replay is shown, and that start_again still does nothing inside the replay.